Importing an indented text outline as a new file should go through the document session. Today nothing there replaces the open document with one built from a text file. The new document should also count as unsaved, so that undoing edits made after the import never reports it as unmodified.

The session already replaces whole documents through beginReplace and endReplace. Today endReplace clears the history and, when the document is not modified, marks the current state as saved. The comment on clear says the current state then counts as saved. So a document built from a text file would start modified, but once the user made an edit and undid it, the history would be back at its saved point and the document would read as unmodified. To fix that I add markUnsaved to the history, which sets the saved index to -1 so no position can match it. endReplace calls it whenever the replacing document is modified.

The new session method wraps the free importTextAsNewFile between beginReplace and endReplace and returns its result unchanged. It adds no step, and the history starts anew. A test should import a small indented file as Plain, check that it reports Imported and that nothing can be undone, then rename an item, undo, and confirm the document is still modified.